The file list's single column is held at a fixed designed width (667 pixels, from 10000 twips) whenever the paths fit. That width does not match the list's visible area, so the column can be narrower than the list, or a horizontal scroll bar can appear with nothing to scroll. Emptying the list brings back the same fixed width. When the paths fit, the column should fill the list exactly, with no scroll bar. A path wider than the list should bring up a scroll bar whose handle starts at the left, so the beginnings of the paths show first. Clearing the list should remove the scroll bar again.

Today the grid sets column 0 to the designed 667 pixels while every path fits. It widens the column only when some path's text is wider than that. The tests pin that number both after the first short file and after `cmdClear1` empties the list, and the main-window test checks it on opening. A viewport's width depends on the frame, the style and whether a vertical scroll bar is showing, so a fixed 667 is probably not the viewport width. The user then sees either a stray horizontal scroll bar or a column that stops short of the list's edge. The natural anchor is the viewport itself, not a twips conversion. The column should be the larger of `viewport()->width()` and the widest path's text width.

That rule makes the scroll bar's maximum zero when everything fits. It also keeps the existing relation for long paths: the maximum equals `columnWidth(0) - viewport()->width()`. Qt settles scroll bars and geometry lazily, so the width has to be recomputed after layout has happened, not only when a row is added. Resizes and the vertical scroll bar appearing or going away change the viewport, so the width probably needs refitting then too. In the tests I call `QApplication::processEvents()` after each file is added and after the clear, so that visibility and maximum are settled. Adding a long path must not move the view. The scroll value stays 0, and row 1's visual rect starts at x 0, so the list still shows the starts of the paths until the user drags the handle right.

The test should pin these things. While the paths fit, the column width equals the viewport width, the bar is hidden and its maximum is 0. With a long path, the bar is visible, its value is 0 and row 1 starts at the left edge. At the maximum, the end of the path fits in view. After a clear, the width is back to the viewport width and the bar is hidden. The main-window test's 667 expectation has to go as well.